When the input is a raw elementary video stream, the reader hands the video decoder the whole stream buffer after the last read, even when that read filled only part of it. The stale or zero bytes after the source's last byte get decoded as stream data. A picture cut short at the end therefore goes unreported. The stream should end exactly at the source's last byte so truncation is detected.

Today StreamRefill asks g_source for up to kStreamBufferSize bytes but does not record how many came back. For program streams the run is bounded by payloadEnd. For elementary streams StreamNextVideoRun always serves up to kStreamBufferSize. So after a short final read the video reader sees the rest of the buffer as data. It never meets its end padding where the source ended, and a last picture missing a byte or two can look whole. I'll keep a bufferFill alongside readPos. It is set from each read's count, clamped at 0 so an error leaves nothing valid. StreamResetPositions initializes it to kStreamBufferSize so the first call still triggers a refill. In the elementary path the run stops at bufferFill. Once readPos reaches it, I push readPos up to kStreamBufferSize so the existing refill branch runs, and the zero-length read sets inputEnded. I bound the run at the fill rather than zeroing the buffer tail, because zeroing would still hand zeros over as data.

Tests should feed elementary streams of lengths around the buffer size: tiny, one under, exact, one over, and several buffers minus a remainder. They should check that the drained video matches the source and exceeds it by at most a few padding bytes, and that status reaches end of input. Streams one or two bytes short should make the decode tools exit 3, while whole streams, including ones followed by zero bytes, should decode cleanly.